When a listing is queried from the command line, values in numeric columns that are not numbers (for example "abc") come back as NULL with no word of it. They look exactly like blank fields, so the user cannot tell that data was dropped. The query should print a notice on the error stream for such values before any output is written. It should do this for the plain dump of the table and for a `--sql` query alike, so a user can trust or question the numbers they get.

Today `Consulta` only builds the table definition and a `LecturaDirecta` over the cleaned rows when no `--sql` is given. The reader works from the cleaned file in blocks, or from `r.lineas` when the load kept them, skipping the empty first line. With `--sql` it opens a `Conexion` from `CadenaConexion(carpeta)` and runs the statement. Neither path checks whether a numeric column holds text that the driver turns into NULL, so nothing tells the user.

The check needs the definition, to know which columns are numeric, and a pass over the same rows the driver reads. So I lift the `LeeDefinicion` call and the reader's construction out of the no-SQL branch to run first. Then I count the non-numeric values over that reader, turn the counts into messages and write each to `err` ahead of any output. Blank values read as NULL by design and must not be counted. The plain-dump branch then reuses the same `directa`, so the counting pass must leave the reader able to be read again from the start; that still needs a look. Since the definition is now used twice, I stop moving it into the reader and keep it as a named `DefinicionTabla`. The SQL path pays for one extra pass over the file. I accept that, because the notice has to describe the whole listing whatever the query selects. The connection is now opened from `ParametrosConexion{carpeta}`, in step with how the other callers build it.

Tests should pin down several things. Notices go to `err` and not to `out`, and they appear both with and without `--sql`. A blank numeric field gives no notice, and a value with thousands points, now read as a number, gives none either.